In the UI code the name "spec" means two unrelated things. It is the file-dialog parameter of chooseFile in the UI interface and every backend, and it is also the spectrum buffer in the DFT plan setup. Rename them so each name says what it holds and readers are not misled. Behaviour must not change.

Right now UI::chooseFile takes a FileDialogSpec named spec, and GuiUI, CliUI and ScriptedUI all follow that name. The GuiUI version reads spec.initialDir, spec.fileName, spec.title, spec.save and spec.filter to build the Qt open or save dialog. In the DFT planner, DftPlan's constructor also has a local AlignedBuffer<Complexf> called spec, which holds n/2+1 complex bins. Someone searching for "spec" gets both, and in the FFT code the name hides that the buffer is a spectrum. I'll call the parameter dialog and the buffer spectrum.

This is a rename only. Parameter names in the pure virtual declaration don't have to match the overrides, but keeping them the same in UI, GuiUI's header and source, CliUI, and the scripted test double helps readability. In GuiUI I need to re-indent the continuation of the ternary so it still lines up. I should check for any other implementation of UI that I haven't renamed. No new test is needed, because the existing dialog and DFT tests should pass unchanged.